The viewer's queue of presses between two passes keeps its own fixed ring buffer of events, which duplicates the ring buffer the program's own posted-event queue already has. I want one fixed-capacity, ordered, non-allocating event queue that both can share, so the logic lives in one place.

PostedEvents holds a fixed array of 64 DisplayEvents with a first_ index and a count_. Posting returns false and drops the event when the queue is full, and taking pops events in the order they came. The viewer's queue in app repeats the same ring arithmetic with its own array of capacity 256, which is sized for loading. The two differ only in capacity. So I make the capacity a template parameter and keep PostedEvents as an alias at 64, which means its existing users need no change. The viewer then wraps a FixedEventQueue of its own capacity.

The viewer keeps its own push, take and empty names as thin forwards. push goes to post, take to take, and empty becomes the negation of waiting(). This keeps its callers untouched, and it keeps the pointer state alongside in the same class. The file comment needs a rewrite to cover both uses. The viewer file includes this header and no longer needs <array>. Tests should pin down a few things: order is kept across the wrap point, push fails exactly when the queue is full at capacity, and take fails on an empty queue. They should run at both 64 and 256.